The construction panel currently pushes result refreshes to the other pages itself. When the model changes any other way, such as loading a file, the bench and board views can go stale. Each page should keep itself current whenever the model reports a change.

Today ConstructionPanel calls UpdateResultString after writing inputs in SaveToModel, after redisplaying values in ModelChanged, and in OnSpin just before m.ValuesChanged(). I take it that helper refreshes the dependent pages' results. That couples this panel to the others. It also means only edits made here get propagated. The model already has an observer mechanism, so the cleaner fix is to have BenchCreator and BoardPlanner register with m_model in their constructors and unregister in their destructors. BenchCreator redraws on ValuesChanged and rereads its GUI on ModelChanged. BoardPlanner recomputes on ValuesChanged, but only when IsShownOnScreen(), to avoid needless work. Once they observe the model, the explicit calls here become redundant, and would likely cause double updates, so I drop all three.

Some edge cases need care. SaveToModel no longer triggers anything itself, so I still need to check whether WriteInputs or its callers notify observers. A hidden BoardPlanner skips updates, so whether it refreshes when it is shown again still needs a look. A refused spin returns early and must notify nobody. Tests should pin down three things: a spin edit redraws the bench, loading a model refreshes both pages, and a refused outcome leaves them untouched.